The program's text for the user cannot yet go to a console as proper characters, and nothing can ask whether the program was linked as a windowed or a console program. The fake platform used by the tests needs both. Tests should be able to choose how the program is linked and to check exactly what text reached the console, separately from the bytes written to standard error.

The Platform interface is gaining two pure virtuals. WriteConsoleW takes UTF-16 text and fails, writing nothing, when the handle is not a console. GetSubsystem reports whether the image was linked as Gui or Console. FakePlatform must override both or it no longer compiles. The fake already models standard error with StandardErrorType and HasStandardError, and it records raw writes in the StandardError string. A console write carries UTF-16 characters rather than bytes, so I keep it in its own std::u16string Console instead of folding it into StandardError. That way a test can tell which path the code took.

In the fake, a Char-type standard error counts as the console. WriteConsoleW goes through Fails("WriteConsoleW") so tests can inject failures. When the handle is not StdError, or the type is not Char, it sets error 6 and returns false. Otherwise it appends exactly length units. LinkedAs defaults to Gui, and GetSubsystem returns it. Tests should pin three things: text lands in Console only when standard error is Char; a Disk or Pipe standard error gives false with Console left empty; and an injected failure also writes nothing.